Window designs need to declare a few more things, and today they either cannot or they never reach the screen. A notes box should take several lines, such as the calibration window's comments. A box should be able to be read-only. A label should be able to let what lies behind it show. Escape should press a window's cancel button. A picture box should size itself to its picture, an image should stretch, and a window should carry an icon. Two chart faults also need fixing. A markers-only scatter joins the points of every series, where only series with a line of their own should be joined. Tick labels that the chart asks to turn upward are drawn level. All of this should hold on the Qt desktop and be covered by tests.

The Qt frontend probably builds every TextBox as a one-line QLineEdit, so a notes box in a design cannot hold line breaks. In the model, a label has no way to say it is transparent and a command button has no way to say it is the cancel button. I want the design to say all of this and the widgets to follow it. I also want a single test, DesignedPropertiesReachTheWidgets, that builds a small window and checks each property on the real Qt widget rather than only on the model.

Whether a box has several lines decides which widget class stands for it: a QPlainTextEdit for several lines, a QLineEdit for one. I could rebuild the widget when the flag changes after loading. That means moving over geometry, text, signals and focus, which is a lot of machinery for something that really belongs to the design. So TextBox::setMultiLine throws ControlError once window().loaded(), and does nothing when the value does not change. Being locked is different. It maps to setReadOnly on either widget class, so setLocked stays live and notifies Property::Style. The test checks that a box locked in the design is read-only, that unlocking it afterwards takes effect, and that a multi-line box can be locked too.

For the multi-line box, the test types text with a newline into the QPlainTextEdit. It checks that the model's text() comes back with the newline intact and that Event::Change fires exactly once. It then sets text from the model side and checks that the widget shows it. Right alignment has to land on the document's default text option, because that widget has no setAlignment of its own. For the other properties: a transparent label must not auto-fill its background. Escape is probably a QShortcut on the top-level widget, so the test finds the shortcuts bound to Qt::Key_Escape and emits activated, expecting exactly one Click. An AutoSize picture box must measure the picture plus twice its frame width, not just the raw image size. The window icon must not be null. The test writes a 40 by 30 PNG to the temp directory and removes it at the end.

On the charts, the rule in drawsLine is that a line of style None never draws. In a markers-only XYScatter, a series draws its line only when its LineFormat differs from the default one; this is how reference lines like those on the epsilon-Hf plot are told apart. The test covers four cases, counting pixels near seriesColor(0) while the markers are pure blue so the two cannot be confused. A line must give more than 150 matching pixels, no line fewer than 5, and the markers more than 30 in every case.

For turned tick labels, the room below the plot area comes from the widest label's turned extent. The rotation is clamped to the range -90 to 90, and the room is capped at half the outer height so long category names cannot swallow the plot. The half-label margin on the right, meant for level scatter labels, should probably be skipped when the labels are turned. The test finds the lowest row that is mostly frame and measures the ink below it. Level labels must stay under half the text width in height. Upward labels must stand more than 0.8 of it. The frame must rise by more than half the text width.

Elsewhere, the calibration window's comments box needs marking as multi-line in its design, and the desktop test can then check that it comes up as a QPlainTextEdit. Saving rendered charts through PELTRIX_KEEP_QT_CHART helps when a pixel threshold fails.